The graph stores element lines and Doppler shifts but never draws them, and it never shows the legend or the colour band, even though these overlays are part of the paint. In wavelength mode, element lines and bands should sit under the curves. Doppler brackets and the colour band should sit over them. The legend should appear in both modes when it is turned on. This must also hold when the graph is captured to a bitmap.

There is a second problem. Choosing calibration point 1 or 2 from the right-click menu can store a pixel one column off from the one the cursor readout shows. The stored pixel should match the readout.

Today `DrawOverlaysBeforeCurves` and `DrawOverlaysAfterCurves` are empty. They only hold comments saying where the element lines, bands, Doppler brackets, legend and colour band belong. So `m_elementLines` and `m_dopplerShifts` fill up but nothing reaches the screen, and `m_showLegend` has no visible effect. The class comments in the header say the same thing, so they will need rewording once the drawing works.

I don't want to grow `GraphViewer` with all the geometry and text layout. Instead I'll call into the overlay painter in views/GraphOverlayPainter.h. Each paint function gets one small frame value carrying the settings, the wavelength-axis scale, the current view, the plot rectangle, the character height, the small font and the target size. This keeps the viewer a dispatcher: it decides what to draw and in which layer, and the painter decides how.

The before-curves hook does not receive a size, so I take it from `dc.GetSize()`. The after-curves hook uses the size it is given, which probably matters for `Draw(memoryDC)` captures of arbitrary size. The layering follows the hooks. In wavelength mode, element lines are painted under the curves, together with the calibrated series so labels can relate to the spectrum. Doppler brackets follow, then the legend when `m_showLegend` is set, then the colour band last. Pixel mode skips everything except the legend, because lines, brackets and band are only meaningful against wavelengths.

For the legend, I fill in whether each slot has data and whether the user has it shown: calibrated, corrected and IR curve each get a has-data flag and a show flag, and the reference gets only has-data. The painter then builds the entries from that state and places them at `m_legendOffset`.

The colour band needs the calibrated series' y range. I read it through `GetYRange` into zero-initialised floats. I should still check what happens when the calibrated series is empty, because the band layout then gets a zero maximum.

The calibration menu is a separate bug. `TruncToPixel(PickedValue(AXIS_PIXEL))` floors the picked value, while the readout shows the nearest column. A click just past the midpoint between two columns therefore reports one pixel but stores the one below. Switching to `NearestPixel` makes the stored value match what the user sees.

Tests should pin several things. A picked value past a column midpoint must send the rounded pixel to `SetCalibrationPixel`. Pixel mode must produce no element lines, brackets or band, while the legend still draws. The legend entries must follow each series' has-data and show flags. A capture at a size different from the window must lay out the band and legend using the size it was given.